When the summary table is built, an amount text that the totals count as 0 should draw a warning, and one that reads should not. The check currently reads the whole number and then throws the value away, with a separate digit-first shortcut in front of it. We want a cheap yes/no check that never disagrees with the leading-number reader, and a test that pins that agreement down.

Today the `warnUnread` lambda in `ozet_tablosu_olustur` returns early when the text's first character is an ASCII digit. Otherwise, if the trimmed text is not empty, it calls `readLeadingAmount` and warns when nothing comes back. So for every non-blank text that does not start with a digit, for example " -5", ",5" or "TL 12", it builds a `Decimal` only to test whether one exists. The digit shortcut is a partial copy of the reader's rule, kept in the caller. I would rather put one predicate, `hasLeadingAmount`, next to the reader with the same `NumberFormat` default. It scans the way the reader reads. It skips group marks, spaces, no-break spaces and tabs. It allows one sign, and only before the decimal point. It allows one decimal point. It stops true at the first digit and false at anything else. The caller then reduces to that predicate plus the existing non-blank check.

The risk is the two rules drifting apart, so the test has to compare them directly rather than list expected answers. I check hand-picked cases such as "--1", ",-5", "-,", "TL 12" and the empty text. Then I check every text of up to four characters over an alphabet of two digits, both separators, both signs, space, tab, a letter and the no-break space. The test must call `initDecimalSeparator` first, and it needs `<functional>` for the recursive lambda.